The diagnostic-log test row for local processing that outlasts its time limit no longer exercises a timeout. It points `process_meeting` at a recording that does not exist, so the slow program is probably never started. The row should reach the program and watch it get stopped.

Right now the row for local processing that outlasts its time limit calls `process_meeting` with `audioPath` set to `meeting.wav` in the test directory. Nothing creates that file. The other files changing alongside this suggest the program now opens and checks the recording before it starts any processing program. If so, a missing file fails early, and the `[process_meeting] the processing program ran out of time and was stopped` line is never written. I need to confirm that in the processing code, but the added comment states this intent.

The smallest fix is to write a file the program can open at that path before the call, using `base::testing::write` with just the "RIFF" header bytes. That should be enough to get past the open, and the slow program then does the timing out. I'd rather not build a full WAV, since the program is expected to be stopped long before it reads any audio. The other rows stay as they are. The test should still pin down that the expected line appears and that no secrets leak into it.